The CPU pilot tests are awkward to read and give poor messages when they fail. The pedal-table test has a trace line that runs too long. The test for braking before a bend repeats the same long failure message on every assertion. The catch-up speed test writes out each rank and its expected ceiling as separate set-and-check steps. When one of these fails, the report should show clearly which case broke, and the cases should be easy to extend. The tests must check exactly what they check now. This is a readability and maintenance cleanup.

In the bend test, the loop over levels and cases sets speed and distance and calls decide_pedales. Each of the two EXPECT_EQ calls on accelere and freine_cpu then streams the same "level … at … speed …" text. That is duplication, and the lines run past the usual width. A SCOPED_TRACE built once with testing::Message() holds the same context and covers both assertions, so the expectations can stay bare. The trace sits inside the per-case loop body, so it only wraps that iteration's expectations and cannot leak into the next case. In the pedal-table test, the existing SCOPED_TRACE only needs wrapping onto two lines. Its content stays the same.

CatchUpSpeedOnlyWhileTheHumanLeads keeps the human first with SetClassementH(1). It then sets ranks 2, 3 and 5 and checks plafond_vitesse against 1.11, 1.08 and 1.06 times vitesse_max, with a 1e-5 tolerance. I want those pairs in a small table of std::pair<int, float>. A structured-binding loop sets each place and checks it, and the place is streamed into the message so a failure names the rank. That needs <utility> included explicitly and not picked up through other headers. I considered a parameterised test, but it would split one short scenario across fixtures. A plain array keeps it local and matches the table style already used for the pedal rows. The values and tolerance carry over unchanged, and so does the later loop over h from 2 to 6 that checks there is no help.

Nothing in the code under test changes, so the tests must pass exactly as they do now. What matters is that every existing expectation is still asserted: both pedal flags for every level and case, and all three ranks for the catch-up ceiling. The only difference should be in the context reported when something fails.